In the problem list, the icons beside each entry can come out larger than those in the neighbouring tree. Rows then grow taller than one line of text, so the roughly five lines the list is sized for no longer fit. Icons should match the tree's small size.

The list widget m_lines caps its height at six font heights plus twice its frame width, on the assumption that each row is one line of text tall. Nothing sets its icon size, so the view falls back to whatever the style gives it by default. That default is probably larger than the small icons the tree uses. If so, a row with an icon is taller than the text, the height budget stops holding, and fewer entries show than planned.

Rather than hard-coding a pixel value, I'll ask the widget's own style for QStyle::PM_SmallIconSize, passing m_lines as the widget, and set that as a square icon size. This follows the platform and DPI the same way the tree probably does, though I still need to check what the tree actually uses. It goes before the height is computed; order does not strictly matter, but it keeps the intent together. A test should check that iconSize() equals the style's small icon metric and that a row's height stays near one text line.